The buffer recycling cache can hold up to 64 MiB of idle memory, which is too much resident memory for processes that only briefly need large buffers. The idle cache should keep less memory around, down to 32 MiB, while still reusing buffers for common sizes.

The recycler sorts buffers into power-of-two size classes, starting from a class derived from RECYCLED_MIN_BYTES, across CLASS_COUNT classes. It keeps up to BUFFERS_PER_CLASS buffers per class, and CACHE_LIMIT_BYTES caps the total it retains, currently 64 MiB. With the upper classes reaching 128 MiB, the per-class count alone does not bound memory. So the byte cap is the real limit on idle footprint, and 64 MiB is more than we want parked. Lowering the cap to 32 MiB is the least intrusive option. Changing CLASS_COUNT would change which sizes get recycled at all, not only how much stays idle.

One consequence is that buffers in the classes above 32 MiB probably can never be cached under the new cap. I need to check how the cap is enforced, whether it rejects a buffer or evicts others, to be sure that path still frees correctly. A test should confirm that total cached bytes never exceed 32 MiB and that a buffer larger than the cap is released, not retained.